The main window has no place for the standalone tools: building a disc image or ripping one, and analysing an MPEG file. Users who have the imaging or burning programs installed cannot reach these tools, and a ripped VideoCD cannot be turned into a project. The window should get a Tools section in its left bar with those pages, shown only when the needed programs are present. There should also be a menu action that analyses an MPEG file. A ripped disc's description should open as a new, unnamed, modified project, so that Save asks where it goes.

Today the form's header declares pages only for the VideoCD and Log groups. OpenProject does everything in one body: it reads the file, resolves missing items, starts the "OpenProject" run, and later RestoreLoadedProject adds the file to the recent list and sets the modified flag from the lost or moved items. I want a third tab host, m_toolsTabs, holding two new pages, TPageToolsBuildRip and TPageToolsMpeg. The form needs accessors for both so other code can reach them, plus an m_actAnalyseMpeg pointer for the menu action. The build/rip page will emit a request to open a description after a rip, and the form needs an entry point for that: OpenDescription(xmlFile).

I don't want to copy the load pipeline, so I'm splitting OpenProject. Its tail becomes StartProjectLoad, which takes the document and an absolute file name. OpenProject calls it with its own file's path. OpenDescription calls it with an empty name once the description has been read and its disc names linked. An empty name is the signal for an import. In RestoreLoadedProject that means: adopt the TV system, skip AddRecent, zero m_projectItemsLost, and mark the project modified so Save prompts for a location. A second flag parameter would be an alternative, but an empty m_projectFileName already means "unnamed" elsewhere, so reusing it is consistent.

Edge cases: OpenDescription must refuse while a run is active, and it must ask to save unsaved changes first. The open request is deferred with a zero-delay timer, so it runs only once the rip's run has ended. Read or link failures show an error and leave the current project alone. RetranslateCaptions has to include the new host. Tests should check three things. An imported description loads with no file name and no recent entry, and is marked modified. A refused description leaves the state unchanged. OpenProject behaves as before.